The job test suite fails to build for Windows, since the full-disk failure case caps file size with an RLIMIT_FSIZE-based helper that Windows lacks. The suite should compile and run there, with the full-disk case skipped and a clear reason, and other failure cases unaffected.

Today the test includes "filesizelimit.h" unconditionally and builds a FileSizeLimit, set to 16 * 1024 when failure is "full disk" and to RLIM_INFINITY otherwise, before calling runJob. Both the header and RLIM_INFINITY depend on POSIX resource limits, so a Windows build breaks. Windows has no per-process file-size cap, and under Wine I cannot mount a small volume just for a test. So I see no honest way to reproduce a full disk there.

I will guard the include with _WIN32 and, in the test body, call QSKIP for the "full disk" row under Q_OS_WIN in place of building the limit. The other rows must still run on Windows, so I skip only that one case and not the whole function. On other platforms the limit stays exactly as it is. The header itself probably needs no change, though it may be worth checking whether the build files still compile filesizelimit on Windows.